The help viewer can hang when a help page, image or style sheet is a FIFO or device, and refused or undecodable addresses still show content from outside the help folder. Help pages, images and style sheets should come only from regular files inside the folder, never blocking. Anything else should appear blank.

Today HelpBrowser::loadResource confines the address and returns an empty QVariant when that fails. Otherwise it hands a file URL to QTextBrowser::loadResource. The comments I am adding state that an empty answer makes the text engine load the address by itself, relative to the working folder and through links. So a refusal does not really refuse. The base loader also opens whatever the path names, which can wait on a FIFO. The full-text search in HelpViewer::Search has the same weakness, because it reads pages with QFile.

I will give the header a static ReadFile(path, data) that reads only a regular file, without waiting, through the layer's TextInputStream. loadResource and Search will share it, which lets me drop QFile from the viewer. loadResource must never answer empty. A missing or refused page or style sheet gives empty text. An image that is refused or cannot be decoded gives a transparent pixel, because an empty or null image would send the engine back to the address. The image is decoded in loadResource itself, and it becomes a QPixmap only on the GUI thread. Tests should check three things: that a FIFO is refused promptly, that an outside or unreadable image comes back as one transparent pixel, and that a missing page gives empty text.